The part-list logic always acts on the global current machine. It reads that machine's type, its settings (such as the glue drop height) and its feeder lists, even when the logic belongs to a specific machine. It should act on the machine it is made for, so that its owner, tests and benchmarks decide which machine a job's part list works against. Hidden global lookups should stop steering its behaviour.

Right now PartListLogic takes only a JobModel. Whenever it needs the machine, it calls smt::CurrentMachine(). It does this in Type(), in FillDispenseFromSmt for the basic settings, and, probably through the feeder helpers FeederListRows and FeederGroupRows, in the chooser refill, feeder choice, compare-sort, update and feeder checks. PartListData is already handed a machine and passes it to RunControl and the coordinate tests, but the logic it owns ignores that machine. I'll make the constructor take smt::Machine& before the job and keep it as machine_. Every CurrentMachine() call inside the logic then becomes machine_, and the feeder helpers are called with machine_ explicitly. The helpers need a machine parameter, which has to change in their own file. PartListData must then build logic in its initializer list from its machine instead of using the default member initializer.

Every other place that constructs the logic must now pass a machine. This includes the fixtures, RunSim, the selection-range test and the benchmarks in this file, which need core/Machine.h. They pass smt::CurrentMachine(), so their behaviour stays the same. The existing fixture tests that set machineType on CurrentMachine and expect the logic to see it should keep passing, but that does not show the logic reads the machine it was given, since the machine they give it is the current machine.